The conversion prompt for opening an Access database has three rough edges. If the folder cannot be written, the user first agrees to "Ja", and only then learns that no new file can be created there. Hidden partial files left in the folder by a killed conversion stay behind for good. And if the user picks an existing file in the save dialog, which has already asked about replacing it, "Datei ersetzen?" comes up a second time. The folder problem should be part of the first question, leftovers should be cleared whatever the answer, and each replacement should be asked about only once.

Today, opening an Access file through mnuOeffnen_Click asks "Datenbank umwandeln" and, on "Ja", tries to write the copy "Archiv (SQLite).mdb" next to the original. When that folder is immutable, the test ordnerNichtBeschreibbar sees a second "Datenbank umwandeln" box, and that box is the one that says "kann keine neue Datei angelegt werden". The user has already agreed to a plan that cannot work and is then told so. I want the writability check to run before the question is asked. The first prompt then explains that no new file can be made beside the original, and "Ja" leads straight to picking another place. Because the copy will not land at the default path, that prompt must not mention m_kopie. Naming a path that will never be used would mislead. The title sequence shrinks to "Datenbank umwandeln" followed by "Datenbank umgewandelt".

The second point is cleanup. The conversion probably writes into a hidden temporary file in the target folder, a dot, the copy's name and a random suffix, and renames it once it is done. When the helper process is killed from outside, that temporary is never removed. JetImportProcess now reports such kills of its helper as a distinct error, so these leftovers are a known case and no longer a hypothetical one. The right moment to clear them is when the user is asked about converting that file. It should happen regardless of the answer, so "Nein" also leaves the folder clean. Otherwise a user who declines keeps collecting hidden junk. The matching has to be narrow: only files named as a dot, the exact copy name, a dot, and a suffix in the form the conversion itself generates, and nothing else in the folder. One edge case still needs a look. Another running instance could be converting the same file at that moment. A file locked or actively being written should probably not be touched, and I need to check how the temporary is created to decide this.

Third, replacement. The default copy existing still triggers "Datei ersetzen?" with "Nein" as default (defaultButton 2), and "Nein" leads to the target dialog. Currently a file chosen there is checked again by the same existence rule, so a second "Datei ersetzen?" appears, even though the platform save dialog has already confirmed overwriting. The question should be asked only for the path we chose ourselves, never for one the user picked in a save dialog. I prefer marking the path as user-confirmed to dropping the check entirely, because the default path really does need the question.

An alternative would be to keep the second notice in the unwritable case and only reword it. That still has the user say "Ja" to something impossible, so checking up front is better. It also avoids creating a temporary in a folder where we already know we will fail.

For tests, ordnerNichtBeschreibbar should expect two titles, should expect the unwritable message in calls()[0], and should verify that this prompt does not contain m_kopie. It should also keep checking that the suggestion ends in "/Archiv (SQLite).mdb" and that no copy appears. oeffnenNein should first create a stale ".Archiv (SQLite).mdb.k1LLed" next to m_jet and then assert that it is gone after "Nein". The existing checks still apply: no copy, unchanged ArchivPfad, unchanged hash of the original. vorhandeneKopie should pre-create the "anderswo/Neu.mdb" target the dialog returns and assert that "Datei ersetzen?" appears exactly once in the titles. It should also check that the old copy's hash is unchanged and that the database opens at the other place.